When I type some text, change its colour from the toolbar while the text is still open, press Return to finish it, and then press Ctrl+Z, the undo brings the text back in its old colour. But it comes back in the wrong state. It should return as a finished annotation, not an open edit, and it must actually be drawn on the canvas. The restored annotation should have isEditing false and the text should be visible. Otherwise the undo looks like it deleted the text, or leaves the canvas in a half-editing state.

Right now a colour change made while a text is open records an undo step. That snapshot captures the annotation as it was at that moment, open for editing. Once the text is finished with Return and the user undoes, the snapshot is restored verbatim. So the TextAnnotation probably comes back with isEditing still set even though the canvas has no text editor open. The canvas likely skips painting annotations it thinks are being edited, because the live field is meant to draw them. The result is an invisible text that nothing is editing. I still need to confirm exactly where the painting is skipped.

Applying an undo step should not simply trust the editing flag stored in the snapshot. When a step is restored and the canvas is not editing text, each restored text should be marked as finished. That is better than clearing the flag when the step is recorded: the earlier test in this suite, typingRunsOnThroughChoicesAndUndoStepsBack, depends on undo stepping back through choices while the text is still open. In that case the open state has to survive. The fix belongs where undo meets the canvas's current editing state. Undo reached by other routes, such as from the toolbar, probably takes the same path, but that still needs a check.

The test should finish a text "Hi" after picking a different swatch, then undo once. It should then pin down these things:
- exactly one annotation remains, with text "Hi" and the original red colour;
- isEditing is false, and the canvas is not editing;
- enough reddish pixels appear in the text's area on a grab of the canvas, scaled by zoom.

The pixel check proves the text is drawn and not just present in the model.